On the sale window, a click on a product's check box in the product list does nothing visible. A click on the product's text toggles it, but a click on the box itself leaves it as it was, so the user cannot tell which click will work. One click anywhere on a product, box or text, should check or uncheck it exactly once, with the draws grid and session following. Space on the focused list should do the same. The other boxes on the screen (draws, animals, shift boxes) should keep answering one click with one change.

Right now `showState` gives every product item in `List9` the flags `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable`. On top of that, `buildControls` connects `itemClicked` to a lambda that flips the item's check state, so a click on the text works like a click on the box. The `itemChanged` handler then passes the new state on to `List9_Click`, unless `showing_` is set.

That gives the bug. A click on the text is handled once, by the lambda. A click on the indicator is handled twice: the view toggles the item because it is user-checkable, and `itemClicked` still fires for the same click and toggles it back. The product ends where it started, though `List9_Click` has probably run twice on the way, unchecking and rechecking the product in the session. That would explain the draws looking reset, not just unchanged.

I could keep the view's own checking and have the lambda skip clicks that land on the indicator. That means working out the indicator's rect in the handler, which depends on the style. The simpler way is to have only one thing that toggles. I drop `ItemIsUserCheckable`, leaving just `Qt::ItemIsEnabled`, and let `itemClicked` do every toggle. I move the flip into a named slot, `List9_Toggle`, so it can be called from more than one place. The check state is still set with `setCheckState`, so the box is still drawn, and `itemChanged` still passes the change to `List9_Click` as before.

Without the user-checkable flag, the view stops toggling on Space, which the user would notice. So `Form_KeyDown` needs a case: when the key is `Qt::Key_Space` and the target is `List9` or its viewport, toggle the current item if there is one and take the key. It has to come before the `GridLot` branch and other branches that might take the key first. I should check that nothing else in `Form_KeyDown` handles Space for these targets earlier. It is also worth checking that nothing else relies on the product items being user-checkable.

The test has to click the real indicator, not a guessed offset. I will compute it the way the style does: build a `QStyleOptionViewItem` with `HasCheckIndicator`, plus `HasDisplay` when there is text, set to the item's visual rect, font and font metrics, and ask the style for `SE_ItemViewItemCheckIndicator`. I will run one case for the box point and one for a point near the right of the text, under `SCOPED_TRACE`. Each case starts from `press(Qt::Key_L)`, with product 0 checked and draw "03" chosen. One click must uncheck the product, clear `anyProductChecked` and empty `GridLot`. A second click rechecks it with 4 open draws and none chosen. A click on row 1 adds a second product for 5 rows. Then the ticket is cleared for the next case. After that, Space on row 0 should check it and offer 4 draws.

I also want to pin down the other boxes so the same doubling cannot slip in. The draws grid cell's indicator, clicked twice, should leave "03" checked both times, because a click there chooses the draw. An animal in `List7` should be selected by one click and deselected by the next, with `WNumSel` going 1 then 0. For the afternoon shift box `TURNO[2]`, I will click the `SE_CheckBoxIndicator` center: one click unchecks it along with its products in the session, and the next click checks it again. For this the test needs `QStyle`, `QStyleOption`, `QTableWidget` and `<functional>`.